A save is not guaranteed to survive a power cut. The new file's data reaches the disk before it is renamed over the old one, but the folder entry recording the rename may never be written. After a crash the file can come back as the old version or go missing. The save should also make the folder durable. When the saved path is a link, that means the folder of the file the link points to. If the folder cannot be synced, the save should fail like any other failed write, naming the folder and the system's reason.

As I understand the current save path, `RecordFile::writeWhole` and `RecordFile::rebuild` write into a temporary beside the real file (the name from `RecordFile::temporaryName` of the resolved target) and fsync it. They then rename it over the target, which is the file a link names when the path is a link, so a save through a link leaves the link in place. That handles data durability. The rename, though, is a change to the directory, and on common filesystems it is only durable once the directory itself is fsynced. Nothing does that yet, so a crash just after a reported save can lose it.

The fix is to open the folder containing the renamed file and fsync it after the rename succeeds. For a link, the rename happened in the target's folder, not the link's, so the folder to sync is `QFileInfo(target).path()`. Syncing the link's folder would be a wasted call that protects nothing. I'll reuse the target resolution the save already does, rather than resolving the link a second time.

A folder sync failure needs its own handling. By the time it happens the rename has succeeded, the new content already has the file's name and the temporary no longer exists. There is nothing to roll back or clean up. The honest result is still a failure, because durability is not assured. The message follows the shape of the other write failures: the file's name, then "its folder <path> could not be written to the disk", then the system's reason in parentheses from strerror. The cleanup path that normally deletes the temporary must not try to remove anything here.

Testing this is awkward because fsync's effect can't be observed directly. I'll add a small tracing helper for the tests. It runs the save in a child process under ptrace and records the fsync and rename calls with resolved paths. It can also make the folder fsync return a chosen errno. The child reports the save's error string as its output. When tracing isn't permitted, the helper says so and the tests skip rather than fail.

The first test checks that a save makes exactly three calls, in this order: fsync of the temporary, rename of the temporary onto the target, fsync of the target's folder. It runs for a plain file and for a link pointing into a different folder, and it also checks the content after the save. The paths in the test go through canonicalFilePath so the traced paths compare exactly.

The second test injects EIO into the folder sync during a `rebuild`. It checks the exact error text, including "Input/output error". It also checks that the file holds the new records and that the folder holds only `schedule.dah`, with no temporary left behind. Together these pin down both the order of operations and the semantics of a failure after the rename.